Every place that reports progress builds its own AckCheck record and spells out status words like "FAILED" and "SUCCESS" as loose string literals. The schedule handler does this too. Progress records should be built one shared way, with shared status words, so reports stay consistent and typos cannot slip in.

Today HandleSchedule creates a Channel of ::profile::AckCheck and forwards it to the sink while the scheduler runs. Once the forwarding task is done, it builds the closing record by hand. On error the name is the error message and the status is the literal "FAILED". On success the name is "schedule finished" with no status. The same hand-built pattern shows up in the hardware checkers' local Send and kSuccess/kSuggest, and in the upgrade handler's SendUpgradeRecord. Each one owns its own copy of the strings.

I'm moving this handler onto the shared progress vocabulary. The channel becomes progress::AckChannel, and the closing record comes from progress::Make, with progress::kFailed on error. The forwarding scope and its ordering stay as they are, so the closing record is still sent after the last forwarded one. The success record must still carry an empty status, and Make's default status covers that. A test should pin down that the final record reads "schedule finished" with no status on success. On failure it should carry the error message and "FAILED".